A few lines in the multi-link test file, and at least one in the trace observer, run past the project's line-length limit. That makes them hard to read side by side and trips formatting checks. Wrap them so they fit, with no change in behaviour.

Two statements in the test file run too long. The first is the condition in DatabaseCommands that calls station.link.GetEmptyId(1, 3000, &empty) and checks station.module.TemplateState(empty) against SimSlot::Empty. The second is the first EXPECT_EQ in TwoLinksInterleavedOnOneThreadEachReachTheirOwnModule, which counts the 1s in firstSent.ids. The matching check on secondSent is already wrapped, with the static_cast on a continuation line aligned under the open parenthesis. I will break the first EXPECT_EQ the same way so the two assertions look alike. For the if, I will break after the || and indent the second operand. The trace observer's DecodePacket call also runs long, so I will break it after the assignment.

This is layout only. The operands, the comparisons and the order of evaluation stay exactly as they are, and so does short-circuiting on ||. No test needs to change. The suite should simply build and pass as it does now. Other long lines elsewhere in the project probably still need a look with the formatter.